Standard icons drawn from the platform style can look wrong or fail to load when they are created before the application's style and icon theme are fully set up. The main window also sets its own window icon even though the application already sets one for every window. Icons should resolve correctly, and one application-wide icon should be the single source.

Today Main builds the QApplication and then sets the name, version, desktop file name and application-wide window icon. InitInstance later sets applicationIcon() again on the CMainFrame. That second call is redundant, because QApplication::setWindowIcon already covers every top-level window, the main frame included. Keeping both means two places to update, and it hides that the application-level call is the intended source. I drop the per-window call and add a short comment at the application-level call so the reason stays clear.

The other need is style icons. These are probably requested through the style before the platform theme is ready, so they come out empty or wrong. I install a deferred mechanism right after the QApplication exists and before any windows are made, through a new DeferredStyleIcons component with its own header and implementation. It has to be created after the application object, because the style exists only from then on. A test should check two things: that the main window reports the application icon without setting one itself, and that a standard style icon requested early is non-null once the style is ready.